When restoring from the host in the administration screen, a direct FTP fetch that fails is silently retried over the dial-up connection. The user never learns why the direct fetch failed, such as a server refusal like "530" or a transfer cut off midway. Without a dial-up entry, they see nothing at all. The restore should first show a "Recepción de Ficheros." box that gives the failure's cause, including the server's own reply where there is one, and then go on to dial-up as before. A fetch cut mid-file must leave no partial file behind.

Today `cmdRecuperarDesdeHost_Click` ORs `TraeDatosViaFTP(false)` with `Conectar()`. When the direct fetch fails, control goes straight to dial-up, and whatever cFTP recorded is lost. The tests confirm this. With the server refusing access and a dial-up entry present, only two messages appear: the confirmation and the dial-up window's outcome. Nothing says the direct attempt was refused.

The fix I want in the click handler is to split the expression. It calls `TraeDatosViaFTP`, and if that fails it shows the last failure through the transmission status (`MostrarUltimoFallo`) and only then calls `Conectar`. Keeping the dial-up retry is important, so the ordering changes but the fallback does not. For the box to say anything useful, cFTP must record the error everywhere a fetch can fail. `SetLastErrorMessage` should also keep the numeric code in `nLastError_`. The listing failure in `ActualizaJuntas` currently returns `kFtpCarpetaJunta` without recording anything, so it needs a "FtpFindFirstFile" error. The unsafe-name rejection needs its own code and a text naming the file. The upload path also gains a record of whether the upload had started, and a remote-size query. Those probably serve related reporting elsewhere, and I still need to look at where they are consumed.

The test consequences in this file are straightforward. `SinServidorNiMarcado…` now expects three messages. The middle one has the title "Recepción de Ficheros.", linea1 `Msg(37)`, and linea2 "530 Acceso rechazado.", which is the server's reply passed through by the `kServerReply` branch. `ConElMarcadoTelefonico…` likewise moves the success message to index 2. I also add a case where the `[MODEM]` section is cut from the ini. There, dialling must not happen, and the refusal box is the last one shown.

The harder case is a transfer cut mid-file, which pyftpdlib in this fixture does not easily produce. I reuse the fixture against a vsftpd helper with a speed limit, so one file takes a while to come. To support that, the fixture keeps `raizServidor` as a member rather than deriving the remote folder from `junta->Ruta`, because vsftpd has its own root. `CarpetaRemota` builds on that member. The subclass SetUp drops the pyftpdlib server and starts vsftpd, skipping the test if vsftpd is unavailable. It then rewrites the ini's login and host and removes `[MODEM]`. TearDown resets vsftpd after the base teardown.

A watcher thread polls vsftpd's log for the RETR of jmespa.dat.gz, waits 300 ms, and kills the server. An atomic flag stops the thread if the fetch finishes first, and the test asserts that the cut actually happened, so a fast machine cannot make it pass vacuously.

The assertions pin down what a user sees and what is left on disk. There are exactly two messages, and the second has linea1 `Msg(40)`. Its linea2 starts with "SimpleFtpGetFile" and contains neither internal noise like "inet_ntop" nor the password. No file starting with jmespa.dat.gz, case-insensitively and hidden files included, is left in the data folder, and nothing is loaded. A hook saves a screenshot of the reception box for review.